The shared test header for the host spends many lines on very little. The SYSTEMTIME ordering used by the traffic map takes a four-line struct, and the stack-pointer probe and the `KEPT` wrapper are each spread over half a dozen continued lines. Alongside the trimming going on in the tests, I want this header written more compactly. It must behave exactly as it does now, so that every test using `KEPT` or the traffic map is unaffected.

`TimeLess` orders two SYSTEMTIME values by `memcmp` over their bytes, and its comment explains that only the layout matters to the host. `STACK_POINTER()` is a GNU statement expression that reads `%esp` on i386 and yields zero elsewhere. `KEPT(call)` records the pointer, evaluates the call via the comma trick with `host::NoResult{}`, passes both readings and the stringised call to `host::stackKept`, and yields the result. All of this is correct. The only problem is bulk: each construct is stretched vertically, with one statement per continued line.

I will keep every token and only reflow them. The comparator body goes onto the `operator()` line, and the comment moves up to the struct line. `STACK_POINTER` becomes a single line, which also removes its continuations. `KEPT` shrinks to three continued lines with the same statements in the same order. The trailing backslashes have to stay right, and nothing may follow them. I also need to keep the `#call` stringisation and the i386 guard untouched. If a formatter is run over the project, it will probably try to expand these lines again, so that still needs a look. No new test is needed: the existing suites, which call `KEPT` everywhere, should compile and pass unchanged, and that is what proves nothing moved.